Decoding a live reading from the meter costs more than it should. Each frame builds several temporary byte arrays and strings just to read a five-character value field, and converts the current time to local time on every reading. At high frame rates this adds up. I want decoding to be lighter, while the value that comes out for any field text stays exactly as it is today.

Today `decodeReading` copies the six over-range characters with `frame.mid`, copies the five value characters again, replaces NULs with blanks, and builds a Latin-1 QString. It then trims the string and calls `toDouble`, and passes NaN and infinities through `qIsFinite`. I plan to scan the frame in place with `memchr` and `std::search`, fill a small stack buffer, and parse it with `std::from_chars`. That removes the temporaries without going back to locale-aware C parsing. Separately, I cache the local-time conversion per millisecond, because converting to local time reads the zone data each time.

`from_chars` does not behave like `toDouble`, so the risk is drift in what gets accepted. It rejects a leading '+', so I skip one myself after trimming blanks. It accepts "nan" and "inf", so I require the first character to be a digit, a point or a minus, and I still reject non-finite results. It may stop early, so I require it to consume the whole trimmed field. The tests should pin these cases against the current results: "+1.50" gives 1.5; "1.2.3" gives 0; " nan " gives 0; an all-NUL field shows as five blanks and gives 0; and a Latin-1 byte such as µ keeps its text but gives 0. The existing lone-dash row ("  -1 ") must keep giving -1.